Redo after undoing a scale runs the scale again instead of putting back what the scale produced. If the document or anything else has changed in between, redo can give a different result from the original scale. Redo should restore exactly the state the recorded scale left.

Today the command state keeps a copy of the settings each selection scale or fit ran with. Redo swaps those settings in for its own scope, clears the undo list and reruns the same engine: text fit, picture fit or selection scale. For a fit it also repeats the recorded "Fit to" move. Keeping the settings only fixes the inputs. The rerun still reads the document as it is now, so its output can drift from what the user undid. A snapshot is more dependable than patching the rerun. After each scale or fit, I record the resulting state: in `runFit` after the text or picture fit, and in `runEngine` after `runSelectionScale`. Redo then restores that "after" side the same way undo restores the "before" side. It sets the side being restored, opens the recorded groups, restores entries whose `AnchoredItem` is 0, restores the outside state and closes the groups again.

With redo no longer rerunning anything, `recordedSettings` and its setters have no users, so they go. The redo warning should now say the redo was unfinished rather than the scale run again. I still need to check that the recording happens before the host-failure warning and that a partial scale still records something sensible. A test should change the settings and the document between undo and redo, then check that redo reproduces the original post-scale items, stories and outside state. Separately, a fit's offset should come back without being applied a second time.